If a host process closes its standard input, the next socket the library creates or accepts can land on descriptor 0. The reactor reads an id of 0 as "nothing to watch", so that connection or listener is never served. Sockets should never end up on descriptor 0.

Today every caller uses plain socket() or accept(): the TCP client and server, the UDP client and server, the multicast opener, and the loopback pipe. The kernel hands out the lowest free descriptor, and with stdin closed that is 0. The reactor takes 0 to mean no socket, so the descriptor silently drops out. I don't want to touch the reactor's sentinel, because that would reach much further. Instead I'll add two small wrappers in the platform socket layer and route every creation and accept through them. When the result is 0, the wrapper moves it with fcntl F_DUPFD starting at 1 and closes the original. A negative result passes through unchanged.

There is an edge case. If the dup fails, the wrapper still closes 0 and returns -1, and errno must be the dup's error, not close's, so I save and restore it around close. The UDP client and the multicast file also need the platform header included. The test runs in a child that closes 0, then opens a listener and a client and accepts a connection. It checks that all three descriptors are positive and that descriptor 0 stays free afterward.